Axis-end text on charts is only understood when it is a power-of-ten multiplier such as ×10³ or 1e6. Plotting programs also put an offset there, like "+1000", "−2.5e3" or "1e−3+20", which is meant to be added to every label. Today any such chart fails with "could not be read as one", so its axes go unread. Axis-end text should be read as a multiplier, an offset, or both, and applied to the labels. The resulting values must be exact in decimal: 0.1 with "+0.2" must give 0.3, not 0.30000000000000004. Words before an offset, or a bare sign, must still be rejected.

Right now the axis-end text goes through axisMultiplierExponent, which returns an optional exponent. multiply() then scales each tick with timesPowerOfTen, and fails the whole axis if the text doesn't parse. That is deliberate: a multiplier that gets ignored would leave every value off by a power of ten. An offset has the same risk, since leaving it out shifts every value by that amount. So reading offsets must follow the same rule: text at the axis end either reads cleanly or the axis stays unknown. It must never be quietly skipped.

I'll replace the exponent-only parser with one that gives back a description of the end text, an exponent and an offset, and call that axisEndText. A separate axisEndValue(label, change) applies it to one label value. That split lets the test feed a label in and compare the final number directly. I also rename the helper in the axis finder from multiply to applyAxisEnd and widen its failure message to "a multiplier or an offset … could not be read as either". I could have added a second parser just for offsets, but "1e−3+20" mixes both in one string, so a single parse is simpler.

The subtle part is precision. Doing label × 10^n + offset in binary floating point gives results like 0.30000000000000004, and those end up as wrong written numbers. The chart generator already makes its shown labels by going through text: it builds label(v) + "e" + exponent and parses that back with QLocale::c(). I'll do the same here and do the sum in decimal, so the result is the correctly rounded double of the exact decimal value. For that reason compareValue should require exact equality and print 17 significant digits on failure. QCOMPARE on doubles is fuzzy and would hide an error in the last digit.

Edge cases the parser has to handle: a true minus (U+2212) and raised minus signs, on the exponent and on the offset; spaces around "+"; "1e6" alone and "×10⁻⁶" both counting as multipliers; a leading sign on the offset, as in "−2.5e3", where the "e3" belongs to the offset and is not a multiplier. Things to reject: "10^3" without a times sign, a plain "1000", a lone "+", words, and words in front of an offset such as "time +20".

The tests move from expected exponents to expected final values. Each row gets a label column and the value that label should have once the end text is applied. For example 1.5 with ×10³ gives 1500, 0.2 with +1000 gives 1000.2, 0.1 with +0.2 gives exactly 0.3, 1.5 with 1e−3+20 gives 20.0015, and 0.5 with −2.5e3 gives −2499.5. The generator already draws "+<offset>" at the axis end, after "1e<n>" when there is a multiplier, and subtracts the offset from the labels, so the round-trip tests should probably cover offset charts too. That still needs a look.